A page of a million rows costs about twice the memory of the answer it came from. The page source holds the answer's bytes, and the element list then copies every row's text and field offsets into a buffer of its own. Rows should view the page source's bytes directly wherever a line needs no change, with the bytes kept alive as long as any list views them. That halves memory for large answers and makes pages quicker to build.

Right now TPageSource owns its bytes as a plain std::string and indexes lines with a vector of TSpan, which is two 64-bit fields per line, taken from the elements header. The element list then copies each row's text into its own buffer along with per-field spans. Nothing else can hold the source's bytes, because Clear or a later AddText can reallocate or change them. So the list has to copy.

I'll put the bytes in a shared_ptr<std::string> and hand out a shared_ptr<const std::string> through SharedText, so a list can keep the answer alive and view it. Line indexing drops to one uint32_t begin per line. Each line ends at its first CR or LF, or where the next line begins, which removes both the stored length and the dependency on TSpan. The cost is a 4 GiB ceiling, so AddText has to throw std::length_error beyond it. The element list will enforce the same 32-bit limit on its offsets. Since operator[] now has to scan for the end, it moves out of line. CapacityBytes has to cope with a null buffer.

The tricky part is appending while rows still view the bytes. If the buffer is shared, AddText must not change the viewed bytes in place. It has to copy instead, and Clear should probably drop its reference rather than clear a string someone else holds. Appending also has to start a new line even when the earlier text ended mid-line or with a lone CR before an LF. The parser will want to reserve exactly, so I'll add CountLines, which counts lines from byte counts alone. Tests should check CountLines against the lines AddText actually cuts from random mixes of CR, LF and other bytes. They should also check the split cases across two appends, and that a held SharedText is unchanged after appending.